A session's owning client can only be named through ClientName. Form files saved by older versions store that same setting under the name CommsEngineName, so they cannot set it. I want sessions to accept CommsEngineName as well, as an alternative name for the same owner setting. Setting either name should behave identically, and reading either name should return the same value.

Today TffSession exposes ClientName and SetClientName, which go through OwnerName and SetOwnerName. I'll add CommsEngineName and SetCommsEngineName in the header, forwarding to those same two calls. A single stored value means the two names cannot drift apart. A separate field would need syncing and could disagree. Because the new setter goes through SetOwnerName, it also gets whatever SetClientName does now. According to the behaviour the test expects, that means closing an active session when its owner changes and binding the session to the named client on the next Open.

The test should register two clients, "First" and "Second", on one engine. It sets the name through the old form and checks that ClientName reflects it. After Open, the session should be attached to First, First should be active, and Second should not. Renaming through CommsEngineName should close the session, and the next Open should move it to Second. Renaming back through SetClientName should show up in CommsEngineName and again leave the session inactive.